The arc tests work out each pixel's angle with the standard library's atan2. The painter decides arc membership by the same angle rule, and that decision should come from the project's own math routines. The tests need to judge angles the same way, so a disagreement between two atan2 implementations near a ray cannot turn into a false failure or hide a real one.

The CanvasArc test RaysDecideAsTheAnglesDo walks every inked pixel of a full disc. It computes the angle with std::atan2 of the negated y offset and the x offset, moves negative results into [0, turn), and asserts that the arc image is inked exactly when complete is set or that angle lies from s to e, with the wrap handled. Painter::EllipseArc applies the same rule in its by_angle lambda, and I am moving that lambda to cr::atan2 and its ray vectors to cr::cos and cr::sin. If the test stays on std::atan2, a pixel sitting almost on a ray could land on opposite sides in the painter and in the test, because the two implementations can differ in the last bits.

So the test has to call the same function the painter calls. I include core/base/math/atan.h and switch the call to cr::atan2, keeping the sign convention, the wrap and the comparisons as they are. Putting a tolerance into the test instead would weaken exactly the boundary behaviour it is meant to pin down. The other arc checker, CheckArcAgainstAngles, also uses std::atan2, so it needs the same switch, written there as gc::cr::atan2. The test should still assert that every pixel matches, including pixels on the rays and at the wrap through angle 0.